When a record is appended to a table that has Harbour-style field types, those fields are not filled in automatically, as they are for counter fields. Appended records should get these fields stamped when the append happens, and afterward the table's state should be advanced, so that files stay consistent with what Harbour expects.

Right now d4append handles auto-valued fields only for counters. Before the record is written, it calls d4counterAssign when df->counterFields is set and returns its error code if it fails. After a successful write it calls d4counterAdvance. Nothing is done for Harbour-specific auto fields, so an appended record keeps whatever those bytes held in the buffer. I want the same two-phase shape. A stamping step runs at the point where counters are assigned, before recNo is saved and eof/bof and changed are reset, and its nonzero return aborts the append. A post-append step runs next to d4counterAdvance, only after the write has succeeded. That way a failed append does not advance any persistent sequence.

The helpers go in a separate header, field4harbour.h, rather than being folded into the counter code, because the semantics are probably different (timestamps or modification counters, for example). I call them without a guard, so they have to be cheap no-ops when the table has no such fields. That still needs checking in their implementation. Tests should cover three cases: on a table with these fields, an append fills them; on a plain table, nothing changes; and an error from the stamping step makes d4append return that code without writing.